Two test files each carry their own identical copy of a small sound-file reader: a struct with rate, channels and int16 samples, filled through libsndfile. The copies can drift apart, and any fix has to be made twice. Both tests should use one shared reader instead.

Right now this test defines a file-local Sound struct and readSound. readSound opens the file with sf_open, returns an empty Sound if that fails, and otherwise reads every frame as shorts. A fixture in another test has the same struct and function as static members, written out line for line. I want one helper under support, next to NwTestSupport, with a static read(path) that returns this shape. Each test then keeps its existing names through a using alias for Sound and a thin readSound wrapper, so the comparison code that uses sound.rate, channels and samples stays untouched.

The shared reader has to keep the current behaviour: a default Sound with rate and channels at 0 and no samples when the open fails, and samples sized to frames times channels. The tests that already compare those fields pin this down. The sndfile include in this test is probably no longer needed, but that still needs a check.